Spreadsheet programs and some Windows tools write UTF-16 text without a byte-order mark. Today such a file is taken for UTF-8 or Windows-1252, so every other character becomes a NUL and the table is garbage. A UTF-16 file that ends in an odd byte loses that byte silently. A binary file opened by mistake loads with no hint that it is not text. Loading should recognise markless UTF-16 in either byte order and save it back the same way, without adding a mark. It should warn about a trailing odd byte and about NUL bytes in files that are not UTF-16. A save that cannot fit on the disk should be refused before anything is written.

Today the reader peeks two bytes and takes UTF-16 only when they are FF FE or FE FF. Anything else goes down the UTF-8 / Windows-1252 path, so a markless UTF-16 file with Latin text is read as bytes with a NUL after or before each letter. The TextEncoding enum has only the two BOM variants, and saveDelimited treats UTF-16 as "write a mark, then recode". So even if detection existed, a save would quietly add a byte-order mark the user never had.

I add Utf16Le and Utf16Be for markless text, plus an isUtf16 helper so the writer and the size estimate can ask one question. Detection goes in textcodec::utf16WithoutMark, which looks at the first kUtf16Sample bytes. It accepts a NUL in every other byte (at least every second pair) and no NUL in the other position, and returns the byte order that pattern implies. I considered a full-file scan, but a head sample is enough for the Latin-heavy tables this is meant for. A sample also keeps the chunked reader intact. The reader records utf16Mark_ so that restart only skips two bytes when a mark was really there. readAll then picks the BOM or markless encoding from that flag. On save, the recoder is emplaced for any UTF-16 encoding, and the mark is written only for the BOM variants.

I also cover the edge cases. The decoder already replaced an odd trailing byte with U+FFFD. Now it also keeps the byte value in oddByte(), so the warning can name it in hex. A markless file that fails detection but contains NULs still loads as before. I track sawNul_ in the byte path with memchr and warn that it does not look like text rather than refusing it.

For the disk check, saveAtomically is given a lower bound on the output size. That bound is the separators and line ends per written row (columns minus one, plus two), doubled for UTF-16 and skipping the title row when it is skipped. That way a huge sparse table is refused up front. The writer's row loop also stops once the sink has failed, so a full disk does not keep formatting rows. The saveAtomically side still needs a look to confirm how it compares the bound with free space.

Tests should pin down several cases:
- Markless LE and BE files load correctly and report Utf16Le or Utf16Be.
- Those files save back without a mark.
- BOM files still round-trip with their mark.
- An odd trailing byte gives the warning with the right hex.
- A NUL-laden non-UTF-16 file loads and warns.
- A file with a single NUL pattern break is not misdetected.